Asking any tariff table for an out-of-range tariff or weekday uses one hidden shared entry, even on a read-only table. Tables can disturb each other's results, and tests have to reset that state. Out-of-range lookups should not share mutable state across tables.

Today TariffTable::at, both the mutable and the const overload, clears a file-level scratchEntry and returns it whenever inTable fails. The const overload therefore writes global state. Every table in the program shares that one entry. A reference one caller holds can be emptied under it by an out-of-range lookup on any other table. That is probably also why test setups call resetHourGrid; I still need to check what it resets before I drop those calls.

For the const overload I return a const empty entry. Nothing can write through that, so no reset is needed. The mutable overload still has to hand out something writable whose changes are thrown away. I give each TariffTable its own `outside` member, emptied on each out-of-range use, rather than keeping the shared global, so tables stay independent. Tests should pin down that out-of-range reads come back empty. They should also check that writes through an out-of-range entry never reach the real entries or another table.